Today a plain connection sends an answer one piece at a time, through MSG_MORE tricks and copies. A file body is read into a scratch buffer before it goes out. The sender should be able to pass every in-memory piece of an answer chain in one vectored write, and hand a file's remaining part straight to the kernel, so answers need fewer calls and fewer copies.

The buffer header has tavix_buffer_get_data, which yields one contiguous piece and fills scratch when a file is involved, and tavix_buffer_get_advance, which walks the chain to consume bytes. There is nothing that describes the whole chain at once. The sender can only take pieces one by one and has to guess whether more follows. I want a read-only query, tavix_buffer_gather, that takes a const buffer and fills up to max iovecs with each chained buffer's unread bytes in order. It stops at the first file buffer that still has an open fd and bytes past file_pos, and reports that buffer's descriptor, offset and remaining count in a small struct, so the caller can use sendfile. I keep the sending itself out of the buffer layer. The caller advances afterwards with the existing get_advance.

Edge cases matter here. When max is reached before a memory piece, the function has to stop and leave the file part as count 0, so the caller never sends file bytes ahead of memory bytes it did not take. With max 0 it returns no pieces, and a file part only when no memory piece comes before it. The header needs sys/uio.h for iovec. A test should chain a header with a file body and check four things: the iovec content, the fd, offset and count, the max-0 case, and how the offset moves and the count shrinks as bytes are advanced until nothing is left.